Stack frames that land in the vDSO show only the module name, with no function names, because the vDSO has no file on disk. I'd like its functions, build id and soname resolved from its in-memory image, so that call stacks through clock_gettime and similar calls are readable.

Today TElfFile opens only a path: it sets the libelf version, opens the file descriptor and hands it to libelf. The module loader marks the vDSO as mtVirtual with its name and stops there, so nothing reads its symbols. The kernel maps the vDSO image whole, section headers included, at the address from getauxval(AT_SYSINFO_EHDR). So I am adding a second constructor that takes a pointer and a size and uses elf_memory instead of a descriptor. I am not writing the image to a temporary file, because that adds work and can fail. libelf wants a non-const char*, so I cast away the const. I only read through that pointer.

The edge cases are a null image, a failed elf_version and memory that is not a plain ELF object. For anything that is not ELF_K_ELF I end the handle and leave Elf_ null, so the existing accessors behave as they do for a file that failed to open. Fd_ keeps its default, and the destructor only closes it when it is non-negative. The header needs the new declaration, with a note that the image must stay mapped. The caller works out the size from e_shoff, e_shnum and e_shentsize, and the object's ranges. A test should check that the vDSO module gets its dynsym function names, offset by the load bias, and a non-empty build id.